Updating a table whose columns carry an attribute (for example a sorted column) silently loses that attribute, even when the update changes a different column. The table-level attribute is respected, but column attributes are not. Tables with attributed columns should not go down a path that strips them.

Right now `tok` accepts a table for the general update routes when it is a tTABLE with no attribute on its header, symbol names, a tLIST of columns, and a column count between one and CMAX. It never looks at the columns themselves. The general routes rebuild every column, so a sorted column's attribute disappears even when that column isn't the target. The cause is that `tok` checks `hd(t)->attr` and no column's attribute.

I'll have `tok` walk the columns and refuse the table if any heap-allocated column has a non-zero attr. The `heap` guard matters because a column may not be a heap object, and I shouldn't read a header that may not exist. I'm rejecting the table rather than trying to carry attributes across, because after a write a sorted attribute may no longer hold. I also rewrite `tok` as early returns, which keeps the loop readable. A test should update one plain column of a table that also has a sorted column, then check that the sorted column keeps its attribute. Probably the caller then takes some other path for such tables, and that fallback still needs a look.